The second CIP ranking has no way to print a message on a line of its own and then idle briefly. We want that ability, with the text going into the ranking's output and reaching the log only when tracing is on. It must not slow down any ranking step.

SecondCipRanking already has Print, which formats into a buffer, appends it to out_, and also sends it to LogPrintf when trace_ is above zero. So the pause can go through Print with "\n %s", which keeps the output and logging rules the same as everywhere else. A null text should print as empty rather than crash. For the idle, I will not sleep or use a clock. Instead I compute a fixed chain of square roots, x = sqrt(i + x) for i up to kPauseRoots, held in a volatile so it is not optimised away. I return the last root so a caller or test can see that the work happened. That needs <cmath> and the constant in the header.

Nothing in the ranking calls it, so behaviour is unchanged elsewhere. A test should check four things. Output gets "\n waiting". Pause(nullptr) appends "\n ". The root lies just above sqrt(2001). The log stays empty without a trace level but receives the line once CIP_ORDER has set tracing.